When the pen has changed its volume, an ordinary user on Linux cannot get the system to read it afresh. Dismounting fails because the only way the backend knows needs root, so the pen works only when the program runs as root. Transfer files are also fragile. They are written in place, so the pen can meet a half-written file. They are written to the mount folder by name, so if the pen is pulled they can land on the computer's own disk. The backend should work for a normal desktop user, the way a file manager does. Transfer files should appear on the pen whole or not at all, and only on the volume that was found.

Today `dismountVolume` syncs the mounted folder, then opens the block node and issues BLKFLSBUF. That ioctl wants CAP_SYS_ADMIN, so for anyone but root the call ends in "cannot drop the buffers of …" and the whole operation fails. A desktop already offers an unprivileged route: the disk service, UDisks2 on the system bus, will unmount and mount a removable volume for the logged-in user. After a remount the kernel reads the filesystem afresh, which is all we need.

So the plan has three branches. As root I keep the flush, moved into its own `flushBuffers(blockNode)` so it can be reached from two places. Otherwise I ask a small separate class, `PenDiskService`, to remount the block node. That class connects, asks and disconnects on each call and reports Remounted, NoService or Failed. If the service answered with an error, I report it and don't try the flush, because that would fail without root anyway. If no service is there, I still try the flush and say that it needs root when it fails. The root check goes behind a virtual `runsAsRoot()`, like the other device hooks, so tests can pick either path. `Paths` gains a bus address so tests can use a private bus. The failure is also printed on standard error, since callers often see only a bool.

The transfer side has two faults. `localPath` builds mountPoint + "/" + name as a string and opens it with O_TRUNC. If the pen was pulled after the snapshot, that mount folder may now be an empty directory on the root disk, or another volume may sit there. Either way we'd write somewhere that is not the pen. To catch this, the snapshot needs the device's number as stat reports it. I parse the "major:minor" field with `makedev`, validating strictly (digits, exactly one colon, nothing empty), and drop entries that don't parse. Before writing I open the mount point with O_DIRECTORY|O_NOFOLLOW and compare `st_dev` against that number. Every later operation goes through that directory fd with `unlinkat`/`openat`/`renameat`, so the check stays tied to what we write into.

The second fault is that writing in place with O_TRUNC leaves a window where the pen can read a truncated file. `writeFile` also never removed its half file on failure, while `copyFile` did. I'll fold both into one `writeOnPen(target, writer)`. It writes to a hidden partial name the pen never reads, then fsyncs, closes, renames it to the real name and fsyncs the folder. On any error it unlinks the partial file. The old file is removed first, not left for the rename to replace. The pen's volume may not hold two images at once, and the pen is told when a transfer fails anyway. `copyFile` and `writeFile` then shrink to lambdas that feed the fd, and `localPath` becomes `targetOf`, returning the drive and the plain name with the same validation as before.

Edge cases: a name of "." or "..", or one containing a separator, is still refused. errno has to be captured before each close so the first error wins. The folder fsync error must be read before closing the directory fd. `copyFile` still closes its input whether the write succeeded or not. The header comment and the `dismountVolume` doc need rewording, `Drive` gets the `number` field, and `<functional>` and `<sys/sysmacros.h>` are needed.

Tests should run a fake UDisks2 on a private dbus-daemon and check the calls it records: ResolveDevice for the node, then Unmount and Mount on the resolved path. They should check that root uses the flush and never the service, that a missing service falls back to the flush, and that an Unmount error surfaces as a failure with the service's message. On the write side, they should check that a mount folder whose device no longer matches is refused, and that a failed write leaves no partial or half file behind.